Lines are drawn from their endpoint coordinates alone, so the rest values stored with each line never show in the picture. Each line should show the rests at both ends, whether it is placed interactively or redrawn, so the picture matches what is stored.

Right now placeLine builds the new entity with placedLine, stores it, and then passes only the four slot coordinates and drawColor_ to picture_->drawLine. The rests that go with the line are ignored. drawLines has the same gap when it redraws stored lines from lineData. I am extending drawLine to accept the rests as two pairs, one for each end. Both callers need to pass them. placeLine takes them from line.rests, with indices 0 and 1 for the first end and 2 and 3 for the second. drawLines takes them from lineRests at the same offsets as lineData. If only one path changed, a freshly placed line would look different after the next full redraw.

The new boolean argument comes before the pairs, and I pass false explicitly. I still need to confirm that false keeps the current plain-line look. I also need to check that placedLine always fills four rests, because short data would be read out of bounds. A test should place a line and compare the result with a redraw through drawLines, checking that both ends carry the expected rests.